Today the texture step bakes the model, writes the "textured" OBJ folder, and returns nothing. Every model file asked for afterwards, whether USDZ, GLB or the OBJ copy, has to be rebuilt by reading that folder back from disk. The baked textured mesh should instead be handed straight to the output writers in memory. After a resume, it should be read from the checkpoint folder only once.

Right now runTextureStep bakes the texture into a BakedModel and calls writeObjFolder to put obj, mtl and png into the checkpoint's "textured" folder. Then it returns void. On a resume it simply returns early. So the mesh exists in memory only inside this step. Any later writer, such as GlbWriter::convert, reads the OBJ folder again via ObjReader. I want runTextureStep to return a TexturedMesh, and the output step to take it as a parameter. To get there I'm splitting writeObjFolder in two: texturedMesh(baked) converts the baked model (PNG-encoded atlas, per-corner vertices, normals), and ObjWriter::write puts it on disk. The in-memory mesh and the checkpoint files then come from the same value. When the step is already done, I read the folder back with ObjReader::readObjFolder and fail through StepContext::fail if that read fails. A stopped bake leaves the atlas empty, so texturedMesh fails and that goes to failWriting, the same as a write failure does. ObjWriter reports an error type, so I pass it through description().

Other places need to change with this. The header's comment and return type. The baking test should call texturedMesh and ObjWriter, and expect texturedMesh(stopped) to fail. GlbWriter needs a write(mesh, destination) overload, with convert kept on top of it. runOutputStep takes the mesh, and its callers probably pass along what the texture step returns; that still needs a look. The output-step test should check that the USDZ and GLB read back with the handed-over positions and group count, that the OBJ folder still replaces what was there, and that three models complete while the point cloud fails on its own.